The inspection report moves focus to its boxes and lists after work that waits on the host. If the operator closes the report, or the target box is hidden or disabled, in the meantime, these focus moves fail or misbehave. Focus should move only when the report is showing and the target can take it.

Across the report form, focus is moved with a bare SetFocus. In this file that happens in OnColumnTitleFocus and OnRowTitleFocus on the chooser combo, and in OnChooserKeyDown on the next cell, column title or row title. Elsewhere it happens after the tabs redraw, during grid navigation and in the name check. Redrawing sends "FM 0," and waits for the host, and the name check shows message boxes, so the operator can end the report before the focus call runs. Only ShowFormatTab guards its call, by testing EffectivelyVisible first. My fix is one member, FocusOn, that checks the form is Visible and the control is EffectivelyVisible and EffectivelyEnabled before calling SetFocus. Every call site goes through it, so none is left without a guard. It needs a declaration in the header.

The same waiting lets a redraw be requested while one is already running. Today RedrawGrid simply returns when redrawing_ is set, and that request is lost. I add redraw_again_ and redraw_full_ so that a request made during a redraw runs after the current one finishes. A full request must win over a scroll-only request. Tests should cover three things: closing the report mid-redraw raises no focus error, a disabled target is skipped, and a redraw requested during a redraw still happens.